The cell and range font setters accept any size or family and pass it straight through. An Excel 97 FONT record, though, holds the height in twentieths of a point from 20 to 8191, and the family as a single byte. So a size such as 0.5, 500 or 13.33, or a family of 300, is accepted now and then lost or altered when the file is saved. These setters should refuse such values with a clear message and leave the format untouched, as the rotation and indent setters already do.

Today TXLSFormattedObj::SetFontSize hands its double straight to the XF editor. SetFontSize20 is an inline that divides by 20 and calls it. SetFontFamily passes its int32 through unchanged. On the range side, FontFamily and FontSize20 come from the TALLYRA_RANGE_ALL macro. TXLSRange::SetFontSize casts its int to double and applies it per cell. Nothing along the way knows the FONT record's limits: the height in twips is 20 to 8191 (1 to 409.55 points), and the family is a byte. Whatever the record cannot hold is silently changed at save.

I'll follow the pattern CellRotation and CellIndent already use, with validators declared next to them. The sizes get named constants so the message text and the bounds agree. FontSizeSetting goes through the shared MeasureSetting with 20 steps. It reports "FontSize must be from 1 to 409.55" for out-of-range values, and for a value like 13.33 it reports that the value falls between twentieths. I refuse rather than round, because rounding would quietly store something other than what was asked. A size read back from a file, such as 267 twips shown as 13.35, must still pass, so the step test has to tolerate that floating-point form. FontSize20Setting and the family check use SettingInRange.

The range setters must check once, before ApplyAll, so that a refused value changes no cell. That means FontFamily and FontSize20 leave the macro for hand-written setters, and the range's SetFontSize validates too. SetFontCharset takes a uint8_t, so its type already limits it. The tests should set each end on a cell, read it back before and after a save, and check every refused value's message. They should cover 0, 0.95, 409.6, 5000, the in-between 13.33 and probably NaN, and confirm that the earlier value survives each refusal.